The set of print formats each item kind offers is known only to the print dialog. Command-line reports, which now also cover rooms and buildings, need the same list. It should come from one shared place, so that the desktop dialog and the command line never disagree.

Today PrintDialog::formatsOf maps an ItemKind to format indices that index "IDS_PRINTINGCONTROLS+" n. Materials get 0 and 1, constructions get 0 through 3, and every other kind gets an empty list. MainWindow::print also calls it to decide whether a kind can be printed at all. Because the function is a static member of a Qt dialog, the command-line report code cannot reach it without pulling in the GUI. That code needs the same list to validate parts such as "layers" or "rooms". I'm moving the mapping into a Qt-free function, printFormatsOf, in shell/printout.h. The dialog and MainWindow will call it instead, and I'm dropping the static from the header.

The new shared list has to keep the current material and construction entries exactly, and it presumably grows room and building formats (heating, boundaries, radiators, rooms). Kinds without a printout must still return empty, because MainWindow relies on that to show IDS_NOPRINTOUT. A test should pin down the list for each kind, including the empty case.